When Tallyport finds that a shared office folder has the wrong group or mode, it tells the user to have the administrator fix it "as root". It doesn't say where to run those commands. The path it prints is only how this workstation reaches the folder. The advice should say to run the commands where the folder actually lives and explain what the printed path means, so an administrator on a file server isn't misled.

officeGroupAdvice builds two messages that end in commands filled from commands.arg with a group, or the "<group>" placeholder, and path. One message covers a folder that belongs to group root. The other covers a file that doesn't give the folder's group read and write rights. Both just say "as root:" before the commands. If the folder is on a network share, root on this workstation may not be able to change ownership at all. The path may also differ on the server that holds the folder, so an administrator could run the commands in the wrong place or with a path that doesn't exist there.

I'll only change the wording. Working out the server-side path isn't possible from this machine, so the message will say "as root where the folder lies" and note that the path shown is the one this computer reaches it by. Both messages change the same way, and the account-listed-in-group branch stays as it is. Any test that matches on these strings probably needs updating to the new text.